TextField and TextView each carry their own copy of the logic that decides whether the caret exists: remove it when not editing or not first responder, create it lazily otherwise. This duplication lets the two inputs drift apart. Both should share one definition of that lifecycle, with unchanged behaviour.

Right now each placeCaret opens with the same block. If editing_ is false or the view is not first responder, it removes caret_ when one exists and returns. Otherwise it creates caret_ through Caret::create() if it is still null. Only after that does each input compute its own rect and call place. The geometry really differs between the two, but the lifecycle is identical, so it belongs on Caret. I'll give Caret a static helper that takes the owner's shared_ptr slot by reference plus an editing flag. It removes the caret and returns null when not editing, and creates the caret on first use otherwise. Passing the slot keeps ownership with the input, and a raw pointer return lets callers bail out on null.

Edge cases stay the same. The caret is removed but kept in the slot, so it is reused the next time editing starts, and a null slot while not editing stays null. Both TextField and TextView switch to the helper and place through the returned pointer. A test should pin down three things: no caret while unfocused or not editing, the caret appearing on focus, and the same caret instance coming back after focus cycles.